Resizing a text item to fit its font measures the text again on every call, even when nothing about it has changed, which is wasted work when many labels print. I want a measurement reused while its inputs stay the same, and taken again whenever any of them changes: text, font height, weight, face, line breaks or turn. The box must always match a fresh layout, including after a value goes back to an earlier one, because a stale or mixed-up size would misplace printed text.

As I understand it, ChangeSizeByFontSize lays out the current text with the current font each time and sets Width and Height from the result. That is always correct, but it repeats the layout for an unchanged item. Reusing a result is only sound if every input the layout reads is part of what decides reuse: the text after UpdateTextValue, the font height, weight and name, the line structure, and the char face, which swaps width and height. If any one of these is left out, or a remembered result is matched to the wrong state, the box goes stale without any visible error.

Before I change how measuring is skipped, I want a test that holds the present behaviour. I run a fixed series of steps on one TLabelText and, after each step, compare the box with what the shared Measured helper reports for the same item, converted with the document's FDPI-derived pixels per millimetre. The steps cover doing nothing, a longer text, going back to the first text, a larger font, bold, another face, two lines, a quarter turn through SetCharFace, and a move with SetLeft. The move matters because a position change alone must not disturb the size. Going back to an earlier text matters because a remembered result tied to old state could be handed back wrongly.

I keep the steps in a table of named std::function entries with SCOPED_TRACE, so a failure names the step that broke it, and I call UpdateTextValue before measuring so the reference and the item read the same text. The expectations compare exact TFixed values, not approximate ones, since any difference from a fresh layout counts as a bug.